Picking a facet body measures the pick against the body's own, unplaced coordinates. A body that is moved by its positioning object, or drawn as an occurrence with its own transform, is therefore picked as if it still sat at the origin. Picks near where it is actually drawn miss, and picks at empty space hit it. The pick distance should be measured against the body where it is drawn: first placed by its positioning object, then by its occurrence's transform. The point tolerance should still apply as it does for an unplaced body.

The facet-topology distance in SEL__dist_sq_to_facet_topology probably works from the facet vertices as stored on the body or its prototype. An occurrence such as object 9, with proto=8, is then measured exactly where 8 is, and a positioning object changes nothing either. The model text can now state both placements, as "occtransform" with 12 or 16 numbers and as "positioning body object". So the measuring code has to build the body's full placement before it projects the vertices into pick space.

Order is what I need to get right. I apply the positioning object's transform to the prototype's geometry first, and the occurrence transform after it. Taking the occurrence's own positioning instead of the prototype's, or composing the transforms the other way, would place the vertex wrongly. With the numbers I plan to test, the vertex (10, 0) moves to (10, 50) under positioning alone and to (100, 10) under the occurrence alone. With both, it lands at (50, 10). Applied in reverse, it would land at (100, 60), so the test catches a wrong order. When neither placement is present, the result must be the identity, and the plain body stays at (10, 0).

The test loads the model once per case and picks at the expected vertex. It expects a distance of exactly 0 and a nearest point within CLOSE of that vertex. It then picks one unit to the side and expects 1 − l² with l = 0.015. That shows the point tolerance is still subtracted after placement rather than being scaled or lost. I also need to check that the fixture's load goes through the loader that accepts the new statements, and that the depth (z) handling uses the placed coordinates, not the unplaced ones.